The messages from the text-replacement transform are hard-coded English and cannot be translated. These are the invalid regular expression error, the replacement that refers to a missing group, the replacement that would put "/" into a name, and the reason given when a regex is too costly for a name. Other parts of the program are being made translatable at the same time. These texts should go through Qt's translation system under their own context, so a user running the program in another language sees them in that language.

RegexReplaceError and RegexTooCostlyReason build their messages with QStringLiteral, so nothing reaches lupdate or a translator. The code is in an anonymous namespace of free functions with no QObject, so there is no tr() to call. I want the same pattern the other modules are adopting: a small class that holds only Q_DECLARE_TR_FUNCTIONS with a readable context name, here ReplaceText, called as ReplaceTextTexts::tr. That needs QCoreApplication included. QCoreApplication::translate with literal context strings would also work, but it scatters the context name across call sites and breaks the convention the other files are settling on.

The argument handling needs care. The current code chains .arg(QString).arg(int) calls. Once a translator reorders placeholders, or a substituted pattern itself contains "%1", chained arg calls can substitute into text inserted by an earlier call. I want each message filled by a single multi-argument arg call. Every value goes in as a QString, with the integer offset, group number and capture count converted through QString::number, so all placeholders are replaced in one pass whatever order the translation uses. The pattern and the replacement are user text and may well contain percent signs, so this matters in practice. The "/" message has one placeholder and keeps a single arg call.

A test should pin down that the English output is unchanged in a plain run. A pattern or replacement containing "%1" or "%2" should come through literally, not be expanded, in the invalid-pattern and bad-group messages. Project translation files will need regenerating so the new ReplaceText context appears, and callers that compare these strings probably need a look.